The sales window's Get Data benchmark reports only wall time for the window and for `zentrail-cli getdata sales`, per round and as medians. Wall time alone does not show whether the window is slower because it does more work or because it waits: its worker threads, the event loop and painting all count, and so do pauses. I want each round and the summary to also report processor time (user plus system) for the window's whole process and for the command line's process, with the paired ratio and medians alongside the wall-time figures, so the gap between the two can be explained.

Today the benchmark pins itself to one CPU and runs paired rounds. The order alternates each round. `WindowRun` times a fresh sales window with a QElapsedTimer, from the click on `cmdGetData` until `RunFinished` fires and the event loop goes idle. `CommandRun` forks and execs the CLI, waits with `waitpid`, and returns wall seconds from steady_clock. Each round prints both times and their ratio, and the end prints medians and the median of the paired ratios. Nothing measures how much processor time either side burns.

For the command line, the natural source is the child's rusage. `waitpid` discards it, but `wait4` returns it for exactly that child. That is better than diffing `RUSAGE_CHILDREN` around the call, which would also pick up any other reaped children. Summing `ru_utime` and `ru_stime` gives user plus system seconds.

For the window there is no child process. The window runs in this process, and Get Data probably uses worker threads. `getrusage(RUSAGE_SELF)` covers all threads of the process, which is what I want. `RUSAGE_THREAD` would miss the workers, and `clock()` is coarser and easier to misread. I take a reading just before `timer.start()` and another after `ProcessUntilIdle()`, so both figures cover the same interval. Any setup before the click stays out of the measurement, and so does the untimed scrolling check afterwards.

Rather than adding out-parameters, I make both run functions return a small pair of wall and cpu seconds. `RunCommand`, `CommandRun` and `WindowRun` all change their return type. The warm-up call to `WindowRun(rows)` ignores the result, so it still compiles. In the round loop, `w` and `c` become these pairs. The existing wall vectors are filled from `.wall`, and three new vectors collect window cpu, command cpu and their ratio. The per-round line gains a parenthetical with processor times and their ratio. A second summary line gives the cpu medians and the median cpu ratio. The wall-time output keeps its existing wording, so anyone reading it keeps comparable figures. The header comment should say what is now measured.

On edge cases, rusage has microsecond fields, which is plenty for runs of this size. A very short CLI run could in principle report zero cpu and make the ratio infinite. With the default of 100000 invoices that is unlikely, and the median absorbs a stray outlier anyway. Because the process is pinned to one CPU and the child inherits the pin, neither side can gain cpu time from running in parallel on other cores. Its worker threads share the one core, so the processor time stays comparable with the command line's. `OwnCpuSeconds` ignores the return value of `getrusage`; with `RUSAGE_SELF` and a valid pointer it should not fail. I also check `wait4`'s status just as the code did with `waitpid`: a failed CLI still throws with the status.

For testing, this is itself the benchmark, so the main check is to run it with a small `--invoices` and a couple of `--rounds`. Every round line should show positive cpu values for both sides. The window's cpu time may run above its wall time when workers overlap on other cores, though with pinning it should stay at or below wall. The scroll and row-count assertions must still hold unchanged. It is also worth confirming that the added cpu measurement does not move the wall medians noticeably, since two `getrusage` calls per run are negligible.